After choosing the TR5-like style in the Bar customizer, its sample should visibly show that style's gradient. The caption labels in the bar, font and credits customizers should also let what lies behind them show through, so samples and backgrounds read as intended.

The bar, font and credits customizers each set up their Caption label arrays with addRange, which probably leaves the labels opaque. CustCredits already sets a black back colour on Label4 so that silver and red read on black, which suggests that what lies behind labels matters in these dialogs. I want every caption to be transparent. Rather than repeating a loop in three constructors, I'll add a shared helper in the colour-rows code that adds indices 0 through the given last index and marks each one transparent. Then CustBars, CustFonts and CustCredits call it with the same upper bounds they pass to addRange today, so the caption counts do not change.

I will extend the click test in TextDialogsClick. It already checks Image4's centre colour for the normal style, clicks Option1[1] and waits for that option's value. After the wait, it should also check that the painted Bar customizer has Image4's centre at 0xED0000, the gradient colour, before it clicks apply. I'll also rename the wait label to "the TR5-like style", since the wait is on the option, not the sample. Whether transparent captions alone make that gradient check pass still needs a look at how Image4 repaints when the style changes.